Level events today can only beep, spawn or destroy objects, send requests, cancel, quit, give orders and call in a commander. A level cannot talk to the player. It cannot show a line of text, keep a list of objectives and mark them completed or failed, move the view to a place, or clear the player's fog around a spot. Scripted missions need these four things to guide the player, and the data checker should understand them too.

The names header lists every event action in one `actions` array of eight entries: beep, new, destroy, request, cancel, quit, order, commander. Other code probably walks that array to tell a known action from an unknown one, so a new action missing from it would likely be rejected. I add four action names: message, objective, camera and reveal. The array grows to twelve and moves below them, so it can name all of them. "difficulty" stays where it is, after commander. I keep the new names beside the others in the same header rather than spelling the strings out in the level code and the checker. That way both read one source.

The new actions need new attributes. There is "text", which is either a key of texts.xml or the literal text, and "state" with the values open, completed and failed. The states also go into an `objectiveStates` array, because the checker reports any other value with a find over that array. Level gets the handlers. Message cuts its text to the maximum text length, drops the oldest log entry when the log is full, and can beep. Objective does nothing when the state is unknown. Camera and reveal ignore points that are missing or out of bounds. Tests should pin down these cases: an unknown state leaves the objective unchanged, a message with empty text is ignored, and a reveal with a radius of zero or below gets reported by the checker.